City search does too much work on queries of several words. Every word is matched on its own against the whole index, and the results are then combined, even when one word, such as a single first letter, matches almost every city. Search should find cities matching all words, in name order, and stop once the caller has enough.

Today `Matching` takes one word's ranges of word numbers and fills a bitset over all of `m_cities`. It sets every posting in those ranges, then every city of any country whose name has a word in them. Probably each query word gets its own bitset and the caller intersects them. A short prefix touches nearly every posting, so that is costly. It is also wasted when the caller only wants the first few results. I will replace it with a walk over all the words at once. For each word it works out the cost: posting counts plus the sizes of the matching countries' entry lists. Summing posting counts per range is a loop, so I keep a prefix-sum array `m_postingsBefore`, built in `Build` with one slot more than `m_postings`, so a range end equal to the word count is valid.

If the cheapest word's cost is below `m_cities.size() / 8`, I gather only that word's cities into a bitset. Otherwise I scan every city in order. Each candidate is checked against every word, through its name words or through the per-word country flags indexed by `country - 1`. Entries go to `visit` in index order until it returns false. Tests should check that results equal the old intersection on both paths, that a word matched only through a country name still counts, and that stopping early works.